The helper tool that test harnesses drive over a line protocol can say what lies under a screen point (hittest), but it cannot say whether a synthesised click there would actually reach the target window. Under Wine, bringing a window to the front is asynchronous, so harnesses need to check that the target is foreground, that the point lies on it, and where the cursor currently sits, before they send a press.

The helper reads commands such as hittest, memory and quit. runCommand dispatches each one, and findTarget locates the top-level window. hittest reports the hit code and whether the point's window is the target or one of its descendants. What it leaves out is the state that decides whether a click lands: whether the target is the foreground window and where the cursor is. The fixtures in other files are dropping their own settle-and-retry loops, which called SetForegroundWindow, SetCursorPos and WindowFromPoint, in favour of a shared bringToFront. A process outside the target can probably use this query to confirm that bringing to front worked. I am adding a pointer X Y command that prints "pointer FRONT ONWINDOW CX CY". FRONT compares GetForegroundWindow with the target. ONWINDOW uses the same WindowFromPoint/IsChild test that the removed settleOn loop used. CX CY come from GetCursorPos. Reporting raw facts, and not a single pass/fail, lets the caller choose how to poll and lets it see why a wait is failing.

Edge cases: if there is no target window, or GetCursorPos fails, the command prints "pointer none" and returns false, the same shape as "memory none". Missing X Y arguments default to 0. The header comment needs the new command documented, and runCommand needs the new branch. A test should check the none case, and it should check that when the target is in front and the point is on it the reply is FRONT 1 and ONWINDOW 1, with the cursor coordinates echoed.